The bench-module file tests write their .ini fixtures straight into the shared test temporary directory and keep their own small file-reading and file-writing helpers. The fixtures stay behind after a run. Two runs at once can overwrite each other's files. The "missing file" and "directory" cases depend on whatever else happens to be in that shared directory. The tests should work in a private scratch directory of their own. They should use the project's common test helpers for files and bus reports, not private copies, so they match the other test suites.

Right now this test file has two helpers of its own. `write_file` joins a name onto `testing::TempDir()`, truncates the file and writes the text in binary. `read_file` reads the whole file back through a string stream. Every fixture, such as bench_load.ini, bench_save.ini, bench_flat.ini, bench_twice.ini and bench_one.ini, ends up in that shared directory. The refusal test goes further and uses `TempDir()` itself as its "a directory" case, and it builds the path for no_such_bench.ini inside it. So the outcome of these tests depends on a directory they do not own. A stale or foreign no_such_bench.ini there would break the first refusal check, and parallel runs would trample each other's bench_save.ini.

The calibration tests and the kavri-gauge process tests are moving to get their files from a shared testing header, testing/files.h. It provides `testing::write_file`, `testing::read_file` and a `ScratchDirectory` with `file(name)` and `path()`. I want this file on the same footing. I will drop `<fstream>` and `<sstream>`, include that header, and pull in `testing::read_file` with a using-declaration so the final `EXPECT_EQ(read_file(one), ...)` reads the same as before.

These are plain `TEST`s, not fixtures, so I can't hold the directory as a member the way the kavri-gauge test does. I could turn them all into `TEST_F` with a per-test directory, but that means rewriting every test header for no gain. Within this file the fixture names are already distinct. Instead I'll use a function-local static `ScratchDirectory` behind a `scratch()` accessor. It is created on first use, so the path is there before any file is written. It is probably cleaned up when the process exits, but I still need to check what its destructor does. A small `scratch_file(name, text)` writes through `testing::write_file` into `scratch().file(name)` and returns that path. That keeps the call sites as short as the old `write_file` calls.

The edge cases all sit in the refusal test. The missing-file check builds its path with `scratch().file("no_such_bench.ini")`. Nothing ever writes that name, and the directory is fresh, so the file is truly absent. The error must still contain "no_such_bench.ini", and it will, because the name stays the last path component. The directory case passes `scratch().path()`, which is a real directory we own. The save-refusal case must still leave bench_one.ini byte for byte as written, and `testing::read_file` has to read it back in a way that keeps those bytes. I should check that the shared helper really writes in binary and truncates, as the old one did, so that "\n" is not rewritten on some platform.

Separately, `send` builds `BusReport{0, code, address, data, 0, 0, 0, 0, 0}` by hand. The virtual card test is moving to `make_report(code, address, data)` for the same thing, so I will use that here too. It removes one more literal of the report layout from the tests. I need to make sure `make_report` is declared in something this file already includes, or else add the include.

The behaviour the tests pin down does not change. Groups load in file order with the number rule. EEPROM writes and address changes survive a save and reload. Unusable files are refused with a message naming the file, or mentioning "groupe" or "deux fois". A refused save leaves the file untouched. What this work adds is isolation: each run keeps its fixtures in its own directory, and none of the assertions depend on the state of the shared temporary directory.